If the upload wizard is closed while the settings page is still waiting for the server (for example, during login), the wait's outcome can still move the wizard forward, and an upload can start after the user has closed the dialog. Closing the wizard before the upload has begun must stop everything. Separately, when an upload ends with problems but no outright failures, such as files that went up without thumbnails, the error report should still open on its own so the user learns about them.

Today `reject()` handles a settings page that is waiting for the server by calling `cancelWaiting()` and deferring the close until the wait ends. Nothing records that the user wanted to leave. When the wait ends, `slotLoginFinish` calls `next()` whenever login succeeded, and `validateCurrentPage` lets the page advance. That can lead into `slotStartUpload`, which builds an `UploadRun` and wires up its converters. I want a member `m_closing`, set in `reject()` only when the current page is not `ProgressPage`. On the progress page, rejecting means something else (an upload may already be running), so I leave that path alone. With the flag set, `validateCurrentPage` refuses to advance and clears the busy state. `slotLoginFinish` still records `m_loggedIn` but does not call `next()`. `slotStartUpload` returns before it creates anything. I put the guard in all three places rather than one, because each is a separate way forward, and the start of the upload is the last point where I can stop it. The flag needs a declaration defaulting to false in the header.

In `slotUploadFinished`, the error report currently opens only when `failureCount()` is non-zero, even though the report button appears whenever `problems()` is non-empty. Conversion warnings probably now count as problems without being failures, so I open the report whenever there are problems. Tests should check three things. Rejecting during a pending login, followed by a successful login, must neither advance the wizard nor create a run. A problem list with zero failures must still open the report. Rejecting on the progress page must not set the flag.